Today, pressing "İptal" during "Şubelere Gönder" or the menu upload does not stop the publishing work itself. The run goes on to the end regardless. When a catalogue publish fails, the window only learns that it failed, not why. Cancel should stop a run where it stands, leaving whatever was not yet replaced untouched. The window should receive the reason for a failure so the user can see it.

In sendToBranches, the job builds its target from target->target() and hands it straight to publishCatalogue. Nothing in the job ties the JobReport's cancel state to the publishing steps, so the run cannot notice it. Afterwards it posts kCataloguePublished with only 1 or 0. The menu job is similar: it hands publishMenu no cancel hook and keeps its result in a bare int. Since publishMenu now returns a WebResult and accepts a std::function<bool()> (defaulting to empty), I follow that here. I keep the result in a WebResult, pass a lambda that returns report.cancelled(), and hand it to menuRecord. menuRecord probably needs an overload that takes a WebResult, so I should check it.

For the catalogue, I copy the target into a local and set its cancelled member to a lambda that captures the report by reference. I chose this over adding another parameter to publishCatalogue because the target already travels through every step. The report outlives the call, so capturing it by reference is fine. I also pass result.reason as a third argument to post. I still need to confirm that post accepts a string payload and that the window shows it. Tests should cover three things: a cancelled run leaves files it had not yet replaced as they were, a failed run carries a reason, and the menu upload stops when cancel returns true.